On Windows the platform layer can only read the serial port through a call that waits for data until the port's time limit. Callers need a way to take whatever bytes the driver already holds and return at once when none are queued, matching the non-waiting read being added on POSIX.

Today Win32LeSerial reads with ReadFile under the port's configured timeouts, so a caller that only wants to drain what has already arrived has to block until the limit passes. The platform operations table is getting a LeSerialPendente entry. Its contract is to read at most `maximo` bytes, return 0 at once when nothing is queued, return -1 on failure, and leave bytes past the count alone. Windows needs its own implementation of that entry.

Rather than changing the timeouts around every read, I ask ClearCommError for the COMSTAT and use cbInQue. I clamp that count to `maximo` and return 0 when the result is zero, which also covers a `maximo` of 0. Otherwise I hand the clamped count to Win32LeSerial. A read no larger than what is queued should come back without waiting. A ClearCommError failure goes through Win32Falha and returns -1. A test should pin down three cases: an empty queue returns 0 promptly, a queue larger than `maximo` yields exactly `maximo` bytes, and the destination past the count stays untouched. The declaration goes in the header and kNativa gets the new pointer.